A unicast check currently seems to end on the first error reply heard during a try. When two devices share an address, the other device can answer first with an error. That happens either because the request names a different device, or because it rejects every check with its own error and some data. The real device's good reply, arriving a little later in the same try, is then lost. An error heard in a try should decide the check only if the try ends without the device's own reply. That error should end the check with no further try.

The unicast check sends a request to a device found by the probe and records a result and a device result code, while the socket counts the sends. I still need to confirm this in the check code itself, but the check probably settles on the first reply it can parse for the request, error replies included. With two devices at one address, the one that answers at once wins, even if it only says the request names some other device (F004), or rejects the check with its own code and two bytes of data that name no device. The device being checked answers 100 ms later, and that answer is ignored.

The fix is to hold an error instead of acting on it. While the try is open, I keep the first error. If the device's own reply arrives before the try ends, it replaces the error and the check succeeds with device result 0. If the try ends with only the held error, the error becomes the result: VLECM_RESULT_DEVICE_ERROR with the device's code, and no further try, because an answer did come back. An error reply is evidence of reachability, so it should not cost another send the way a timeout does. The obvious alternative is to retry after an error until the device answers. That would change the send count and mask real device errors, so I do not take it.

The edge cases follow from the two kinds of error. An F004 reply names the device in the request, so the error belongs to this check but not to this device. A reply with data that names no device has to be treated the same way, as an error that does not end the try. The device's own reply must still count as "its reply" only when it really comes from that device. A timeout with nothing heard keeps its current behaviour, each try sending again, as the existing unreachable rows pin down.

In the test fixture I add emulator helpers. One is a late device, answering 100 ms after the request. The other is a device at the same host with a different MAC byte, which answers either with F004 or, given a result code, with that code plus two bytes of data on every check. A parameterised suite probes for all the devices and looks up the first device's record by MAC. It then checks the result, the device result and the total writes. Two rows cover an error followed by the real reply: one with F004, one with an error carrying data. In both, the check succeeds and there are two sends, one per device checked. A third row has the error alone, 0xF001, so the expected result is a device error with that code after exactly one send.

I also lower the watchdog from 200 to 30. Each of these tests takes a few seconds at most, so a hang should fail the run well before the test's own time limit, not sit there for the full old allowance.